The system graphic code keeps a battle-cursor frame-count constant that nothing reads except a static_assert comparing it to the same literal it was set to. It adds nothing that the frame table does not already say, so it should go, and the cursor animation must look exactly the same.

DrawBattleCursorRow takes a phase from Wrap(counter / 20, 4) and maps it through kFrameOfPhase {0, 1, 2, 1}. It then blits a 16×16 cell from system2_ at x = 16 * frame on the given row. kBattleCursorFrames is 3, and its only use is the static_assert(kBattleCursorFrames == 3) inside that function. That check can never fail, and it is not tied to the phase table, so it guards nothing. I also considered making the assertion real, for example checking that the largest entry in kFrameOfPhase stays below some frame count or that 16 * frame fits in kSystem2Width. But the table is four literals that can be read at a glance, and the highest source x, 32, clearly fits in the 80-pixel sheet. So I am deleting both the constant and the assert rather than building new checks.

I still need to search the file for any other reference to kBattleCursorFrames before I delete it. It sits beside other sheet-layout constants near the top of the file and is probably file-local. Nothing about rendering changes. A test should fix the source rectangles for counters 0, 20, 40 and 60 at x = 0, 16, 32 and 16, with height 16 and the row passed in. It should also check that counter 80 wraps back to frame 0.